When loading a database file, a record number that appears twice is not reliably caught if a high number shows up early and many lower numbers come between it and its twin. Every duplicate should be found whatever the order, with the first copy kept and the later one retired on disk.

The loader is supposed to keep the first record with a given number and retire any later one. Judging by the failing case, the check probably rests on an assumption about order or range. It might look back only over a limited stretch, or compare against a running value. It might also use a table sized from the header's number field. Any of these loses track of an early 3000 once two thousand lower records follow it, or once that number goes past the header value. Patching that shortcut with a larger window or a bigger table only moves the limit. So I plan to remember every number already seen, keyed on the number itself, and look each new one up there. That costs a little memory per record.

A test should put the header field at 2002, below the duplicated 3000. It should then place record 3000 first, records 1 to 2000 after it, and the twin at the end. After loading, cell (0,0) should read "erst" and "zwilling" should not be found by indexof. On disk, the text after the last \x02 should begin with "0000000000\t1", which shows the later copy is zeroed and flagged. I still need to confirm that the repair path writes exactly that form.